The address field needs clipboard access. It should be able to read the clipboard's text, but only when that text is short, under 1000 characters, so a huge paste can't flood the address bar. It also needs to put text on the clipboard. Both behaviours should be testable without a real system clipboard.

The URL helpers in this file work only on plain strings, and nothing here touches the clipboard yet. I want a small read helper that takes a platform::Clipboard by reference. It returns its text only when text() yields something no longer than 999 characters, and returns nullopt otherwise. A write helper just forwards to setText. Taking the interface by reference, rather than calling the system clipboard directly, lets a test substitute an in-memory clipboard. The header only needs a forward declaration of platform::Clipboard plus <optional>. The full include goes in this file.

The bound has to be exact. Length 999 is accepted and 1000 is rejected, so the comparison is a strict greater-than against 999. An empty clipboard, where text() returns nullopt, must also give nullopt. The test should cover all three cases and check that a written URL reads back unchanged.